When the controller resets a coordinate system's rotary buffer, the card may refuse the clearing line with an error reply. That means it ran none of the line: the ring was not cleared, and I57 was not turned off. Today an error reply counts as "answered", so the reset looks clean and nothing is recorded. Opening the ring has a related problem. The controller marks its ring open without checking the card's answer, even if the card never answered or refused. A later reset then sends the clearing line meant for an open ring, and the card refuses it. Both cases should leave an accurate record.

Right now, when the card is not the Spran kind, the reset sends one combined clearing line through the local send helper. That line is "&%uCLR CLS I57=0", with "OPEN ROT" in front of it when the ring was not already open. The helper only reports whether the card answered. It treats any status other than timeout or failure as success, and a card error reply falls into that success group. So when the card refuses the line, it looks the same as when the card runs it. The only things collected afterwards are the unanswered line (`missed`) and the I57 line the card never took (`left`). A refused clearing line is dropped without a trace, even though the ring still holds whatever it held before.

I want the helper to return three outcomes instead of one: taken, refused or unanswered. The header is getting an enum for this, NcCommandReply, with kTaken, kRefused and kUnanswered. I'll split the helper into SendReading, which maps the status word onto those three, and a thin SendAnswered on top of it. SendAnswered keeps its current meaning for the other lines of the sequence, which only care whether the card read them. The clearing line is sent through SendReading directly. An unanswered reply goes into `missed` if nothing is there yet, which is what `send` probably already does for that case. A refused reply is stored in a new `refused` string. The rest of the reset carries on unchanged: the DPR buffer clear and the retried I57 line still run. Stopping halfway would leave the ring in a worse state than finishing the reset.

The refusal is reported after the lock scope, alongside the existing reporting of missed and left lines. It becomes its own AddError with id 0x40110007, mode kStop and type kCommon. The text names the device, the exact refused line, and the coordinate system numbered from one. I build the text by appending to one string, the same way the later message is built, for the reason already noted there about GCC 12. The existing early return (when missed and left are both empty) has to come after this new report. Otherwise a refusal with no missed lines would return before anything is recorded.

The other half of the problem is OpenRotary. It sends "&%u OPEN ROT" (or "OPEN BIN ROT") through SendCommand and then sets rotaryOpen_ unconditionally. If the card never answered, nothing opened. A later reset then believes the ring is open, sends the variant without OPEN ROT, and the card refuses it. I'll use the card side's new SendCommandReadingReply, which reads the reply on any thread and still records an unanswered line the way SendCommand does. rotaryOpen_ is set only when the reply is kTaken. On a refusal I leave the flag alone rather than clearing it. A ring that is already open refuses a second open, so a refusal doesn't prove the ring is closed.

Edge cases to keep in mind. SendCommandReadingReply returns kUnanswered without sending anything when the card has already gone silent on a watched thread. That correctly leaves the flag untouched. The Spran branch doesn't use the combined line, so it keeps its existing behaviour.

For tests, I want a ring-reset test where the simulated card fails lines matching "CLR CLS I57=0" with ERR005. It should check that exactly one kStop record with id 0x40110007 appears, with the expected text naming the refused line. Alongside that, a mode-change test should silence the open line and check two things: the unanswered line is recorded, and the controller's RotaryOpen() ends up matching the card's own ring status bit.